The program writes its files (game saves, BMP images, thumbnails, profile text) through Qt's QSaveFile. That gives no control over syncing to disk, no way to clean up temporary files left by a killed run, and no way to make each file step fail under test. Every such write should instead go through one whole-or-nothing file writer that covers all of these, and this header's BMP writer should use it too.

Today clsBMP keeps its open output as a std::unique_ptr<QSaveFile> and forward-declares QSaveFile in its header. OpenFileAndSaveHeaders creates the file with make_unique<QSaveFile>(path) and raises ErrPathFileAccess when open fails. QSaveFile gives me no place to sync, name, or later sweep its temporary file. It also gives me no seam for injecting faults, which I need to test failed saves and failed renames.

I'm moving every writer onto platform::SafeFile, a QIODevice. It keeps the same open, write, commit and cancelWriting calls, so the call sites barely change. In this header the forward declaration goes and platform/SafeFile.h is included instead. The member type becomes unique_ptr<platform::SafeFile>. The .cpp swaps its make_unique call to match. The open-failure path there (reset, then raise) stays as it is. I still need to check that nothing else in clsBMP uses a QSaveFile-only member. Tests should check that a failed write or commit leaves the old BMP untouched and removes the temporary file. They should also reset the fault hook in TearDown.